The Windows window tests cannot press a key with Shift or another modifier held, because the helper only sends plain key presses. The check of where MSAA reports a window's content is also buried in one test file, so other Windows tests cannot use it. Tests elsewhere need both.

In the Windows test helpers, press(key_code) sends a bare Char through wxUIActionSimulator and then pumps events. A test that wants Shift+Tab, or any other combination, has no way to ask for it. wxUIActionSimulator::Char already takes a modifiers argument, so I pass one through. In the header it defaults to wxMOD_NONE, which keeps every existing press(key) call compiling and behaving as before. The header then needs wx/gdicmn.h for wxRect.

msaa_location currently sits inside the main-window MSAA test file. It calls AccessibleObjectFromWindow with OBJID_CLIENT and asks accLocation for CHILDID_SELF. It returns an empty wxRect when the object can't be had or the call fails, and it always releases the interface. I move it unchanged into the helpers, declare it in the header, add oleacc.h to the helpers, and replace the local copy in that test file with a using-declaration. The tests that use it should still pass as before, and a test should check that a modified key press arrives with its modifier held.